The metrics endpoint can emit the same metric name twice. It writes the custom registry and then the default registry one after the other, and some families are registered in both. The text exposition format allows only one group per metric name, so a strict scraper may reject the whole scrape or misread it. The response should name each metric family once and keep the custom copy where one exists. If encoding a registry fails, the error should still be logged and that part left out, as happens now.

Today `metrics_handler` calls `registry_text` twice, once for `metrics.registry()` and once for `metrics.default_registry()`, and concatenates the results. Each call gathers every family and encodes all of them. The families that belong to the metric set also sit in the default registry, so any name present in both gets two groups in the body. The encoder has no way to notice this because it sees one registry at a time.

I want the two calls to share a `std::set<std::string>` of names already written. Inside `registry_text` I erase, with `std::erase_if`, each gathered family whose name is already in the set, and encode only what remains. Because the custom registry goes first, its copy wins. I could unregister those families from the default registry instead, but other code probably relies on them being there. Deduplicating the encoded text afterwards would mean parsing the exposition format again. Filtering by family name before encoding is simpler and keeps the format correct.

The ordering of the error paths matters. On an encode exception I now return early. I add names to the set only after the UTF-8 check passes, so a family is recorded only if its text is actually in the body. That way, if the custom registry fails, the default registry's copy of the same family still gets written rather than both vanishing. The new set and vector uses need their headers included if they are not already.

A test should check three things:
- Every `# TYPE` line in the body appears exactly once, and families shared by both registries appear once with the custom registry's values.
- Families found only in the default registry still appear.
- If the custom encode fails, the shared families come from the default registry instead.